The screenshot tool that renders the setup dialogs into PNG files draws every dialog only in its editable form. The repeater dialog also has a read-only mode, and nobody can see how it looks without running the application by hand. The tool should also render the repeater dialog read-only, in all five languages, into its own separately named files, so that appearance can be documented and reviewed.

Right now main loops over the five languages and, for each entry in the SHOTS table, calls CreateSetupDialog with a hard-coded false as the third argument. From the header comment, that argument probably selects read-only mode, so every image is editable. Each entry carries only a command ID and a file name stem. I want one more picture without rewriting the loop. I could special-case ID_REPEATER_OPERATION inside the loop and render it twice. The cleaner option is a readOnly field on the table struct, with a default member initializer of false. Then the existing entries stay as they are, and I add a second ID_REPEATER_OPERATION entry named "repeater-read-only" with true. The call then passes shot.readOnly. This keeps the table as the single description of what gets rendered.

The distinct name matters because the file path comes from shot.name plus the language suffix. Reusing "repeater" would overwrite the editable image. I also update the top comment to say the repeater dialog is drawn editable and read-only. It is worth checking whether the docs/ selection of English plus the longest-text language also needs a read-only copy there. A quick run should produce repeater-read-only-en.png through -it.png next to the unchanged editable ones, with visibly disabled controls.